Transferring a pre-catalogue record into the catalogue should treat its publisher the same way saving a book does. Today a publisher can be deleted at another workstation while a transfer naming it is under way. The transfer then still goes through, and the delete's "no books use this publisher" check no longer holds. The wanted behaviour: a publisher that is not in the list is still accepted. A publisher deleted while the transfer waited for it refuses the transfer, and nothing is written, with the pre-catalogue record kept. This needs a test on both engines.

Books and publishers are guarded against each other elsewhere. The publisher list refuses to delete a publisher that books use, and a book's save holds its publisher so that the two cannot pass each other. The transfer from BookinfoPre into Bookinfo is another way a book gets a publisher. I want it to behave like the save. If it only reads the publisher and then inserts, a delete committing at another workstation can slip between the two. We would end up with a catalogue book naming a publisher that the delete believed nobody used. The rule side probably has to hold the publisher row for the length of the transfer's transaction and report a distinct outcome when that row has vanished. I expect the outcome to be TTransfer::PublisherGone next to Done. The rule code still needs a look to confirm how it is wired.

The ordinary cases have to stay as they are. A record whose publisher is 甲社, which is in BookPub, transfers with Done. A record naming 丙社, which is not in the list at all, also transfers with Done, because an unlisted publisher was never a refusal. Both books must appear in Bookinfo. This part runs on both engines.

The race is the interesting part, and only PostgreSQL can show it. A second connection from testDb().openAnother() begins a transaction and deletes 乙社 without committing. The transfer of a record naming 乙社 runs on its own thread with its own TDbConnection opened from the test's params, since the test connection cannot be shared across threads. I use WaitForLockWaiters on db() to wait until one session is blocked, or until the thread has already finished. Then I check that it had not finished, which proves the transfer really waited on the delete. If it did not wait, the hold is missing. After that the other connection commits and the thread is joined.

After the join the result must be PublisherGone. Nothing may be written: no Bookinfo row with code T3, and the BookinfoPre row still present. That last point matters because a transfer that removes the pre-catalogue record before refusing would lose the user's data. On SQLite the transaction takes the write lock only once the delete is over. The transfer then simply sees no such publisher, which by the unlisted rule is not a refusal. So the test returns early there rather than asserting something SQLite cannot produce. I note the reason in a comment at that line.

Alongside the test, the file's header comment gains the transfer. The file needs RaceRounds.h for the waiting helper, plus atomic and thread for the flag and the worker. The import, class table and publisher tests are getting the same kind of race case in parallel, so the helper and pattern stay shared. The flag is a std::atomic so the main thread reads the worker's completion safely. The worker's connection sits in an inner scope, so it closes before the flag is set.